In this game, the rule that a tableau pile moves whole or by its top card alone lives in a hand-written override of the press handler. The rest of the framework therefore can't see it. The shared lift machinery should state this rule instead, so that move search, hints and drag behaviour all agree with what the player may actually pick up.

Right now `pressed` is overridden. For a tableau pile it returns `TS_HIT_DRAG_RUN` only when the pressed index is 0 or `count(p) - 1`, and `TS_HIT_NOTHING` for anything else. Every other pile falls back to `Patience::pressed`. The base class now works out liftability through `liftable` and a per-pile lift in `pileRules`, and `LiftedCards` has a `TopOrWhole` case: one card at the top index, the whole pile at index 0, nothing between. So the rule can be set once with `setLift(..., Lift::TopOrWhole)` as each tableau pile is added, and the override can go. Other games are dropping their own `pressed` overrides the same way. Keeping the override would leave code that reads lifts, such as search, probably seeing the default `Lift::Run` instead.

One thing changes at a drag: the base class probably returns `TS_HIT_DRAG_CARD` for a top-card grab where the old code always said "run". That needs a look. A one-card pile is an edge case, since index 0 is also the top, and `TopOrWhole` checks the top first and lifts 1 card, which is the same as the whole pile. Tests should cover a top press lifting one card, an index-0 press lifting all cards, a middle press lifting nothing, and the `accepts` empty-tableau rule staying unchanged.